Today an update is only proven to cancel cleanly when the user presses Ctrl-C. Stopping it with SIGTERM or SIGHUP (a shutdown, a closed terminal), or killing it outright, may leave the data folder half-replaced with no check that it comes back. The wanted outcome: a terminated update exits with the same cancel status as Ctrl-C and leaves every data file exactly as it was, whichever file was downloading. After a hard kill, the next command of any kind restores the folder, prints one line saying so, and a later update still installs normally.

The existing suite already has a test where Ctrl-C cancels an update with its own status and the data files end up equal to what they were before. Nothing else covers an interrupted update. The real risks are other signals and other points in time. A terminal closing sends SIGHUP, a service manager sends SIGTERM, and an out-of-memory kill or power cut behaves like SIGKILL, which nothing can catch. An update that touches several files can be stopped before any file is in place, or after one or two are. Those are the states where a folder ends up with a mix of new and old files.

To reach each of those moments in a test I need a download that is slow enough to interrupt on purpose. The test server's route can set chunkSize and chunkDelayMs. Serving baza.dat and firmy.dat as bodies of about 200000 bytes, in 1000-byte chunks with 5 ms between them, gives a window of roughly a second per file. The control file lists miejscowosci.dat, baza.dat and firmy.dat in that order. I would rather not add a hook in the program just for tests. Instead I wait for the "Pobieram plik <name>" line to appear in stderr and send the signal then. Seeing that line for baza.dat means miejscowosci.dat is already in place, and seeing it for firmy.dat means two files are. I snapshot DataFiles() once in SetUp, before the runs, and compare against it after each run. That is the same check the Ctrl-C test makes.

For SIGTERM and SIGHUP, at each of the three files, I expect exit status 5 and an unchanged folder. I am assuming 5 is the cancel status that Ctrl-C already produces. The production code probably has to install the same handler for these two signals that it uses for SIGINT, and route them into the existing rollback. I still need to check how the handler is registered now.

SIGKILL is different, because the process cannot clean up after itself. Finish reports a killed process as status -1. Recovery has to happen the next time any command opens the folder, not only the next update. So the test runs the subscriber search next, with its own posix_spawn call, sending stdout to /dev/null and stderr to ErrPath(). After that search the folder must equal the snapshot, and stderr must carry one line saying what was done. If the kill came while the first file was downloading, nothing was replaced yet and only the transaction's working folder is left. The line then reads "Usunięto pozostałości przerwanej aktualizacji." In the later cases files were restored, and the line starts "Przerwana aktualizacja została cofnięta: przywrócone pliki: ". Checking only that prefix keeps the test from depending on the order the files are listed in.

The last part of that test catches a subtle failure. If recovery restored the files but left the recorded version date at the new value, the next update would decide there is nothing newer and do nothing. So after the three kills I run a full update and require status 0, with baza.dat and firmy.dat holding exactly the slow bodies. This proves the version date was rolled back along with the files.

On the production side, command startup probably needs a shared step that looks for a leftover transaction, puts the saved files back, removes the working folder and prints one of those two messages. That step has to run before the search reads anything. The interrupt loop also depends on each run truncating ErrPath, so that a line from an earlier round cannot trigger the signal too early.